The tame control says a slowed app "recovers as soon as you switch back". That is not true when slowing falls back to raising nice values and the user lacks the privilege to lower them again. The app then stays slowed until it restarts. The control should warn about this before the user picks "slow". It should also say when processes of the app are still slowed after the rule is removed.

Today tameNote takes only the app name, the rule word and the count of tamed processes. For the "slow" rule it always promises recovery on switching back. With no rule, it gives only the generic description. But background priority has two paths. One gives the app's unit a low CPU weight, and any user can undo that. The other sets nice 19 on every thread, and an unprivileged user can't take that back down. The note can't know which path applies, so it sometimes promises something false.

I'll add two defaulted parameters to tameNote, `reversible` and `kept`, so existing callers and tests keep working. TameControl asks the store once, when it is built, whether slowing this process can be reversed, and keeps the answer in a new member, `reversible_`. The count of kept processes includes only pids still held slow that are not currently tamed. When no rule is set, the kept wording takes priority over the irreversible warning. The "slow" rule gets its own irreversible sentence. Tests should pin each sentence exactly. One test should drop CAP_SYS_NICE and check that the warning appears. Another, run as root, should check that it doesn't.